Backup and swap files are always named in the 8.3 style today. Writing "notes.txt" makes a backup "notes.tx~" and a swap file "notes_tx.swp". Dots become underscores, long names are cut short, and two files such as "notes.txt" and "notes_txt" can end up with the same swap file. By default, these names should keep the whole file name. A backup should be the name plus the backup extension. A swap file next to the file should be hidden as ".notes.txt.swp". A swap file in any other directory should use the full path with "%" in place of "/". The 8.3 form should remain when 'shortname' is set.

Every derived name currently goes through fio_make_name. With an extension of its own, such as ".swp" or ".bak", it replaces the dots of the name with underscores and cuts the base to 8 characters. With an extension that only adds to the name, such as "~", it shortens the name's own extension so the two together make at most 4 characters. Swap listing in sw_list builds a single pattern per 'directory' entry through store_editor.make_name. For another directory it joins that entry with the file's tail and then applies the 8.3 naming. As a result, two files with the same tail in different directories probably collide there, and long names lose their distinguishing part.

I want to keep fio_make_name exactly as it is and put two new functions beside it. fio_derived_name covers backups and the first version. It returns the name plus `ext` unless p_shortname is set, in which case it falls back to fio_make_name. fio_swap_name takes the name, the 'directory' entry, the extension and a short_form flag. Beside the file it produces the directory, then ".", then the tail, then the extension, and it adds no second dot when the tail already starts with one (".bashrc.swp"). In another directory it takes the absolute path, replaces each separator with "%", and places the result in that directory. I am making short_form a parameter rather than reading p_shortname inside the function, because recovery has to look for both forms regardless of the current setting.

Deciding whether an entry means "the file's own directory" has to happen after environment expansion, which is what is_own_dir does. For an entry like "./sw", the flat name still goes into a folder beside the file ("/home/me/sw/%home%me%notes.txt.swp"), so the relative entry is resolved against the file's directory. A null or empty name maps to "No File", which gives ".No File.swp". A trailing "/" on the entry must not produce a doubled separator. With short_form set, "/x/mylongfilenameB.txt" should come out as "/x/mylongfi.swp", matching the existing 8.3 behaviour.

sw_list needs a different pattern builder. For a named file it should produce the swap-name pattern in both forms and drop the second when it matches the first. With no name in the own directory it needs "*.sw?" plus ".*.sw?", because the hidden files would not otherwise be listed. The patterns become owned strings and have to be freed after path_expand_list. The fallback that uses the plain ".swp" name when expansion finds nothing also needs updating, and the place that creates the swap file and the backup writer still need a look to switch them over.

For tests, I am renaming the existing 8.3 case so it clearly covers the short names. I am adding a table for fio_swap_name that covers absolute, relative and dot-file names, a long name, "/tmp" with and without a trailing slash, "./sw", a null name, an empty name, and the short form. A second table for fio_derived_name sets p_shortname for each case and resets it afterwards so later tests are not affected.

The random-kill recovery test unlinks the swap files left behind by the killed run. Those now sit beside the file as ".crash.txt.swp" and ".crash.txt.swo" instead of "crash_tx.swp" and "crash_tx.swo", so the cleanup has to use the new names. Otherwise stale files would affect the next iteration.